When the server station turns a client PC away, the client always reports it the same way, as if the station table had no row for this PC. Many servers say why before they close: the line to the exchange is down, the server is full, or it is writing a console's image. Worse, the client takes those bytes as the server's welcome, so the tries and the refusal handling go wrong. The client should recognise the server's stated reason, report that reason in the status bar, the box and the log, and keep saying it for the retries that follow, until a real welcome arrives.

Right now the received handler calls TakeWelcome before it passes the bytes to network_.ClientRead. Any first frame therefore counts as a welcome. A server that sends its refusal message and then closes looks to the client like a server that welcomed it and then went away. That path resets RetryCount and reports only RetryingServer. A server that closes without sending anything is reported as a refusal, but with no reason attached, and ServerGivenUp gets only a bool saying the last try reached the server. So nothing the server says about why it refuses ever reaches the user.

The fix starts with the order: hand the bytes to ClientRead first, then decide. The read loop, probably through the handler for the server's busy message, records the reason in network_.RefusedBecause. Only bytes that leave that at ServerRefusal::None count as the welcome. I keep the reason on the network service and not in the socket because the message is parsed there. The socket only reads the reason and clears it. I reset it in Connect, so each attempt starts clean. In OnDisconnected I take it with std::exchange, so a stale reason cannot leak into the next connection.

Before any welcome, a close with no reason still means NotListed, as it does today. A reason the server gave is used as given. I also keep lastRefusal_, which holds only a reason the server actually said, not the inferred NotListed. That value is passed to RetryingServer and ServerGivenUp from OnError as well. A server whose line failed may close its communication, so later tries get no answer, and the user should still see why. lastRefusal_ is cleared in Open and in TakeWelcome. In the welcomed branch it takes whatever the server said before going, which may be None. One consequence: OnError's ServerGivenUp used to pass refused = false, and now it passes lastRefusal_. That is None unless the server said something earlier, so the plain out-of-reach case is unchanged. The warning log also gets the reason's character.

Other places have to change with this. The host interface methods RetryingServer, ServerGivenUp and ServerRefusedStation take a ServerRefusal in place of the bool, or in addition to their other arguments. MainWindowSockets picks the Net texts that match each reason. The test fake needs the new signatures. The test client needs the message handlers installed the way the main window installs them, so the busy message is actually parsed in tests.

Tests should pin down several cases. A server that sends a refusal message and closes is reported as refused with that reason, not as a lost welcome. The count of tries keeps going instead of resetting. A server that closes silently is still shown as a plain refusal, and the fake reports NotListed since it marks every reason but None. After a stated reason, the later unreachable tries still carry it, in the "127.0.0.1 2/21 L" form the fake's comment describes. A real welcome or a fresh Open clears the reason.